The capture tool always renders the show with the shader programs linked into the build. To look at a shader edit in captured frames, someone has to rebuild first. The capture should be able to take the show's programs from a folder of HLSL files, such as a copy of the shader sources, at start-up and render with those. It should not render with a mix of old and new programs. If any program fails to compile, the capture should stop before the first frame and report the compiler's messages. This option has no meaning when joining frames that are already drawn.

Right now startCapture starts the graphics with no window shown and the requested scale. It then deals with the editor's keys, the read-back and the sink. The only programs it ever uses are the linked ones in quavel_demo_shaders_programs. Elsewhere the show is gaining a way to swap programs live under --edit, built on a ShaderReload that compiles a program list against a folder. The capture needs a one-shot version of that: compile everything once, before any frame is written.

My plan is a helper, compileShaderFolder, that runs only when options.shaders is set. It runs after startShowGraphics, because the engine has to exist, and before the editor connection and the sink. That way a bad folder fails fast and no output gets touched. The helper first checks that the path is a directory, using the error_code overload so a bad path gives a clean message rather than an exception. It then builds the ShaderReload over app.engine and calls compileAll. Unlike the live show, which keeps the old program when a save is broken, the capture is all-or-nothing. Frames rendered with some programs silently left as built would mislead, so any error fails the run. Every compiler error goes into the error string, one per line, not just the first. On success it prints to stderr how many programs changed and how many stayed as built, so the user can see whether the folder actually differed.

The reload owns the compiled blocks, so it has to outlive the frame loop. I'll give startCapture an output parameter for it and hold the unique_ptr in runCapture next to the reader, so it lasts for the whole capture. Some of the surrounding pieces need to exist or still need a look: the option text, the shaders field on CaptureOptions, and the crossCheck rule that rejects --shaders together with --join. I also need to check that the right header is included and that the program list is declared extern.

Tests should cover these cases: a folder copy left unchanged reports zero changed and gives the same frames; a deliberately broken file stops the capture with the compiler message and writes no frames; a path that isn't a directory gives the "is not a folder" error; and --shaders with --join is refused.